Each fuzz target defines its own identical Check helper, which prints "broken: …" to stderr and aborts. Five copies of the same code can drift apart. I want the fuzz targets to share a single Check so that failures are reported the same way everywhere and any change is made in one place.

This fuzz target, which feeds a stream in chunks to the line buffer and checks the pushed values, has its own Check(bool ok, const char* what) in an anonymous namespace. When ok is false it calls std::fprintf to stderr with "broken: %s\n" and then std::abort(). The fuzzers for the ini profile, history file, playlist and library tree carry the same function word for word. I am moving it into a shared header, FuzzCheck.h, under tarl::fuzz. Each file then brings it in with a using declaration. That keeps every existing Check(...) call site unchanged, so I don't have to qualify each one.

The header has to behave exactly like the old function: same message format, and it must abort so the fuzzer records a crash. It also has to be inline, because several translation units may include it. If a file still uses fprintf or abort elsewhere, it needs its own <cstdio> or <cstdlib> includes, which is worth checking. The build should pick up the header from the fuzz directory, so the include path needs a look. The check to run afterwards: a false condition still prints "broken: <what>" and aborts.